In Ardour 7, choosing one of the VST3 plug-in's program-list presets can hang the host. Ardour holds a non-recursive lock of its own while it sets the program parameter, and our setParamNormalized calls back into restartComponent from inside that call. Ardour's restartComponent takes the same lock again and never returns. The same flow must also hold up when a user picks programs, sets every value and saves straight away with no audio block in between. The reopened session has to show exactly the values the user saw before saving.

Today, when the host sets the program parameter through the controller, setParamNormalized stores the shown program, takes the host's pending values, and has the processor switch to that program. Before returning it calls deliverHostCalls, which probably sends restartComponent to the handler right away. For hosts that call setParamNormalized without holding anything, that is fine. Ardour 7 holds its plug-in lock around loading a program-list preset, and its restartComponent takes that lock again. The lock is not recursive, so the second attempt blocks forever. The cause is the synchronous callback made while the host still holds its own lock.

The fix is to stop calling the host back from inside setParamNormalized. The host should learn about the new values later, from its run loop's timer, which we already register through the Linux IRunLoop. I also want what the controller shows to follow the new program immediately. A host that reads getParamNormalized right after choosing a program should get that program's values, not stale ones. So after setCurrentProgram I call followProcessorValues, which updates the controller's view without notifying anyone, and I drop the deliverHostCalls call. I considered queueing the restart but still flushing it at the end of the same call. That would not help, because the host's lock is held for the whole call.

There are edge cases. Values the host set before a program change belong to the old program, which is why takeHostValues still runs first. A user may also set every parameter and save with no block and no timer tick in between. Ardour then reads every value back to the controller while writing the session. A later timer restart or process block must not overwrite those values with the program's old ones. On reopen, Ardour applies the port values first, then setState and setComponentState, then re-reads everything. The program and each value must come back exactly as they were.

For the unit test, I want a small host that behaves like Ardour. It needs a std::mutex held in chooseProgram and in reopen, and a restart handler that uses try_lock. A failed try_lock counts as a deadlock instead of hanging the test. On kParamValuesChanged the handler re-reads every value and queues the ones that changed, keeping a shadow copy. I reuse LoopingHandler, adding an onRestart std::function and a RestartProbe alias. The test chooses programs 3, 12 and 7, runs a block and then the timers after each, and checks that the deadlock count stays zero.

It then sets all numParameters values, saves at once, and checks the saved port values. It runs timers and a block and checks that the controller still reports the set values. Finally it reopens in a fresh instance and checks that the program is 7 and that both the controller and the host's shadow hold every set value.

Beyond this file, the Ardour integration test should drive the real ardour7 through Lua: pick programs, load starter presets, set all 36 values, save, reload and compare. I still need to check that the timer path actually delivers the pending restart once nothing calls deliverHostCalls synchronously. I also need to confirm the hosts that relied on the immediate restart still behave.